The general border filter's inner loops are slower than they should be. The integer multiply-add loop reads its coefficient pairs one 32-bit word at a time and has to spread each across a register. The single-precision loop broadcasts every tap from a scalar on each block. 8-bit images with small kernels get no byte-level multiply-add at all. I want the filter's specification to hold its coefficients ready for the loops to load directly, and 8-bit kernels with small coefficients to use a byte multiply-add path. Results must stay exactly as they are now.

Today the specification is a 128-byte header followed by the kernel reversed (int16, f32 or f64). For integer kernels a pairs area follows at `pairs_offset`. It holds one 32-bit word per pair of taps in each kernel row, and an odd row's last tap is paired with 0. `madd_pairs` hands the loop an `int32_t` pointer into that area, so every use has to broadcast the word. The f32 sum works from `reversed_kernel<float>` and calls `_mm_set1_ps` per tap. For 8u the narrow path is chosen at run time from `absSum * 255 <= 32767` alone.

I will store the pairs as whole 16-byte registers: the same 32-bit word four times. The pairs will also run over the flattened kernel in kernel order, taps 2q and 2q+1, rather than row by row, so only the last tap of an odd total count is paired with 0. For the byte loop each register holds eight int8 pairs instead of four int16 pairs. That needs a decision at init time, kept in the header as `bytePairs`. It is set for 8u kernels whose `absSum * 255` fits in 32767 and whose every coefficient fits int8. The first bound keeps every partial sum within int16; the second is what a byte multiply-add takes. f32 kernels get a third area holding each coefficient repeated four times in kernel order, placed at a new `quads_offset`. The old `madd_pairs` becomes a templated `pair_registers<V>`, and a `coefficient_registers<V>` is added beside it.

I prefer precomputing over broadcasting in the loops because the spec is built once and read for every block. Baking the pattern in costs only memory. Keeping the byte decision in the header, rather than re-deriving it in `run_integer`, keeps init and run in agreement about which layout the pairs area holds. The two layouts cannot share one area otherwise.

There are a few edge cases. `quads_offset` reserves the reversed area as 4 bytes per tap and leaves a gap of 32 bytes per pair of taps in each kernel row, even for f32 kernels. So the size query that reports the spec size probably needs a look, to be sure it covers the larger pairs area and the quads area. The 16s-with-divisor path stores floats too, so it must fill the registers as well. Because pairs now straddle rows, the multiply-add loops have to read the two taps of a pair from possibly different source rows. The header comments at the top of the file need rewriting to describe the new storage.

Tests should compare every path against a scalar correlation. That means odd and even kernel sizes, including 1x1 and a single row, and 8u kernels just inside and just outside the byte limits, for instance a coefficient of 128 or an `absSum` one over the bound. It also means 16s and 16u integer kernels, f32 kernels, and the divisor path. A spec allocated at exactly the reported size should also not be overrun.